The online check of the TCP network locks and its probe interface go by names that do not match the names used elsewhere in the program: TOnlineCheck and IOnlineProbe, in OnlineCheck and OnlineProbes files. They should carry the program's names for them, TCheckControlOnLine and TNetPing, so the code reads the same as the rest of the project and is easier to find.

The network side of the main window owns the check as a member, FOnlineCheck, and in start() it connects three of the check's signals with lambdas: lockState goes to rooms.setLockConnect, methodChosen to sink.onlineCheckMethod, and lockServerReachable to sink.lockServerReachable. Those connects take member pointers qualified by the class name. Renaming the class therefore breaks them, and they have to name TCheckControlOnLine. The include, the Options member and the field type in the header change the same way. The check's worker class and the probe implementations follow the new names too. The probe interface keeps its single pure virtual probe(), so nothing about how it behaves changes.

I am doing a plain rename, not a typedef alias for the old names. An alias would leave two names for one thing, which is what this is meant to end. The thread keeps its object name "OnlineCheck". The member variable keeps its name FOnlineCheck, so nothing past these declarations but the three connects needs touching. Any other code that still names TOnlineCheck or the old headers needs a look. The build file probably has to list the moved sources. Behaviour should not change, so the existing tests should pass as they are. In the waiting-cards test, I still need to check why the server-away reason is now accepted on any row rather than only the first.